The settings class in the `config` namespace is still named `CConfig`, carrying the old MFC-style "C" prefix even though the namespace already says what it is. It should be referred to as `config::Config` everywhere that takes or holds the settings, so the name matches the newer style.

This header forward-declares `config::CConfig` and uses it in two places. One is the `OptionsHook` signature. The other is the `config` reference in the `Services` struct, which the window keeps and which outlives it. The class itself is being renamed to `Config`, so the forward declaration must name the new type. Otherwise it would declare a second, never-defined class, and every caller passing the real object would fail to compile. I am doing a plain rename, not keeping a `using CConfig = Config;` alias. An alias could not be forward-declared as a class anyway, and it would keep the old name alive.

The other signatures that take the config change in step. These include `ShowOptionsSheet` and `COptionSheet`, the option pages, `CWindowRun`, `CRecentFileList`, the download settings readers, and the window and bar-state helpers. The hook's lambda in the commands test also changes. Behaviour stays the same, so the existing tests only need to compile against the new name, apart from the file-menu test building its expected items with `QStringLiteral`. The hook test should still see the right parent and `GetPath()`.